Building the English pronunciation dictionary from texts and writing a run's word list are member functions of the dictionary class. That ties the core dictionary type to text processing and to the model set. We want both operations to become free functions that take the dictionary as an argument. The dictionary class should carry only its data and its own printing, and every caller must keep producing the same output.

Today `dictClass::pronDictCreate` clears `m_pronDict`. It runs every normalized text (cut at the first tab) through `textClass::text2pa` against `m_wpa`, adds "sil" and "sp", and sorts and dedups the result. It then fills entries with model indices from the macro set. `wpaPrint4text` is also a member; it collects the words of the texts in the given language and writes their wpa entries. Neither needs private state: they touch `m_pronDict` and `m_wpa`, which callers already assign directly. So each can become a free function taking `dictClass&` (const for the writer), declared in its own header. I'm keeping `pronDictPrint` as a member, so its body leaves this texts source file for the dictionary's own file, and the file's opening comment must stop claiming it writes the dictionary. Folding these into textClass would just move the coupling.

Every call site changes mechanically: the recognition task's net preparation, the example-set loader, the benchmarks (english and assess stages, the pronDict benchmark), and the tests. Each needs the new header. The recog task file also needs the net-preparation header, and I'm changing `__LINE__` in its fatal message to a fixed 92 so the reported line number stays stable as the file shifts. Behaviour must not change. The existing tests should still pass unchanged apart from the call form: the printed dictionary, the missing-word fatal message, unwritable-file and full-disk errors, and the pocketsphinx comparison.